The UDP instrument link has three gaps. Its reply deadline, send wait and bind-retry pauses all run on the real tick count, so any test of a timeout has to sit through real seconds. When discovery, search by name or a probe fails, nothing says why. A search by name also accepts any "found" reply: an answer naming 0.0.0.0, this computer or the broadcast address is stored and replaces a good saved address. If saving the found address fails, nobody hears of it either. I want timeouts that tests can drive without waiting, traceable outcomes for each exchange, and bad addresses refused and reported to the caller.

Today the link reads time in two ways. Receive takes its start from platform::TickCount() and measures elapsed time with platform::ElapsedMs. Send, BindWithRetries and the sleep in Receive wait on their events directly with a millisecond timeout. A test can't speed any of this up, so checking that Receive gives up after kReplyTimeoutMs, or that Send returns kCannotSendMessage, costs real time. I'll pass a platform::Clock& into the constructor and keep it as a member. Now(), and Wait(event, ms), will go through it. The constructor and CreateUdpLink take it with SystemClock() as the default, so existing callers compile and behave as before. I'll leave the datagram thread's 20 ms pass wait on real time, because it only sets how often the thread polls the socket, not any protocol limit. The header comment should say so, so nobody threads the clock in there later. With the tick header no longer needed, I'll drop that include.

In Receive, the result of the wait on bytesArrivedEvent was already ignored. Every pass re-checks the buffer and then the deadline, so whether the wait ended by an arrival or by timeout changes nothing. I'll make the discard explicit with a cast and reword the comment, so it doesn't read as a forgotten check. The inline byte shifting that pulls the destination out of threadScratch becomes a call to zu::DestinationOf, so the codec owns that layout rather than the sender.

For diagnostics I'll add trace lines to Discover, LocateByName and Probe. The trace covers no wired adapter, no answer (with the result code), a locate reply that finds nothing, and success (with the dotted address). Building those strings isn't free, so the message goes in a lambda passed to TraceWith. That way it is probably only built when tracing is on. instrumentName() may be null before settings are loaded, so the locate line guards it. In Probe I'll compute the answer into a local so the trace and the return value agree.

The larger behaviour change is in LocateByName. Currently any reply with the right command byte, a zero status and the right length counts, and ReadNetworkOrder(reply + 2) is stored straight away. A reply naming 0.0.0.0 would aim the link at this machine and overwrite a working address in the settings. After the found check I'll ask UnusablePeerReason for a verdict, using the local and broadcast addresses. If it refuses, the search fails, the link's address stays as it was and nothing is written. A plain bool can't tell the caller what happened, so there will be an optional SearchNote pointer. It carries the refused address and reason. It also carries the text of a storage failure, since WriteInstrumentAddress will now report whether it stored. A store failure still counts as found, because the link does know the address. The caller just gets told it wasn't saved. The note parameter defaults to null so older callers stay valid.

Elsewhere, Transact in the base class gets its own trace of each exchange. WiredAdapterRejection splits out the adapter filter. The settings store has to return its write result. The header has to declare the note type and the new signatures.

Tests should use a manual clock to show that Receive times out at the deadline and that Send fails when nobody signals sendDoneEvent, without real waits. A crafted peer that answers "found" with 0.0.0.0 should leave the link address and saved settings unchanged and fill the note with the reason. A good reply whose store fails should return true with storeProblem set. With no wired adapter, nothing should be sent.